Dialog results in the search-related helpers are checked against bare numbers: 1 means the add-to-favourites, add-to-profile or backup-name dialog was confirmed. The same magic numbers (1 for OK, 6 for Yes) appear in other modules too. Readers have to remember what each number means, and a slip goes unnoticed. Every check should read as the named modal result it tests, with the same behaviour as today.

In this file, AddIzbrFromSearch and AddProfFromSearch return early unless AddIzbrDlg or AddProfDlg returns 1. BackupSearchFiles returns false unless InputTextDlg returns 1. Each 1 stands for the OK result. Elsewhere the same pattern uses 6 for Yes from AskDlg and 7 for No as the starting answer in DeleteIzbrFromGameFiles. Nothing in the code ties these numbers to their meaning, so I'm switching to the named results mrOk, mrYes and mrNo.

I'm comparing against the named constants rather than adding a boolean wrapper per dialog. That keeps every call site's shape, so the early-return logic stays exactly as it is. The values must still match what the dialogs return (1, 6 and 7). I still need to confirm that mrOk, mrYes and mrNo are defined with those values wherever these dialogs live, or behaviour changes silently.

The same replacement goes into the backup, extended-search, entry-editing, list-style and panel code, so no bare result numbers remain. In DeleteIzbrFromGameFiles the comment beside the starting answer still says "7" and should be updated to match mrNo. A test should drive each dialog to OK and to Cancel and check that the add, backup and rename paths proceed only on OK, as before.